The parser only understands the project's own C subset, so in Language::extended mode ordinary C sources fail or get misread. Typical things break it: old implicit-int functions like main() {...}, typedef'd names starting declarations (T *p; or T (*f)(int);), declarators with nested parentheses, function pointers and variadic parameter lists, macro-typed declarations such as TAILQ_HEAD(, entry) head;, static_assert, goto, asm, do/switch/for, and the comma operator. Extended mode should read everyday C well enough to record declarations, function ranges and name uses, and the subset grammar should behave exactly as before.

The parser header declares one grammar today. parse_translation_unit loops over external declarations, and parse_statement handles statements, both shaped around the subset: specifiers, simple declarators, parse_declarators, and parse_function/parse_function_rest. Nothing can tell a typedef name from an expression at the start of a statement. Nothing models a C declarator as it really is, a pointer prefix, then a direct declarator that may be a parenthesised nested declarator, then array or parameter suffixes. That is the real cause of the failures. The subset never needed that recursion, and extended mode has nothing else to fall back on.

I don't want to bend the existing subset functions, because their behaviour has to stay byte-for-byte the same. So I'll branch early: parse_translation_unit goes straight to parse_c_translation_unit when language() is Language::extended, and parse_statement probably gets the same kind of branch to parse_c_statement. A separate family of parse_c_* members lives next to the old ones in the same files. That costs some duplication but keeps the subset grammar's error messages and recovery untouched.

For declarators I need state that travels through the recursion. I'll use a CDeclarator holding the Scope that receives uses from sizes and initializers, a CPlace (global, local, parameter) that decides what a parenthesised suffix means, the functions scope where a definition may open, and the declaration start for the function's range. It also holds the name (empty when the declarator is abstract), the function it opened, and a callable flag. The flag is set when a name is followed directly by a parameter list, so declare_c can tell a prototype from a variable. CSpecifiers records typedef-ness, whether a type was seen, a count of parts, and the plain type name. With a single part that is a plain name followed by LPAR, I can treat it as an implicit-int function name. Typedef names go into an unordered_set with a transparent hash, so lookups can take the string_view from current_lexeme() without allocating. That set is what lets is_c_declaration_start tell T *p; from a multiplication.

There are edge cases to handle. A "function" declarator followed by another identifier was really a macro naming a type. I'll discard the scope it opened and reparse the following identifier as the real declarator. A typedef declarator must not open a function, so functions is null for typedefs. Parameter lists can hold ELLIPSIS, and groups and initializers are skipped with scan_group. static_assert, goto and asm only need their uses recorded.

Other pieces have to come with this. The lexer needs MODULO, MODASSIGNMENT and ELLIPSIS, with token_kind_count going up to match, plus encoding-prefixed literals and current_lexeme(). A c_words table is needed for recognising static_assert and similar words. scan_c_expression adds the comma operator on top of scan_expression. The header also needs string, string_view and unordered_set includes.

Tests should pin down the following cases:
- main() {} yields a function.
- T *p; after typedef int T; is a local declaration, while a *b; with no typedef is an expression.
- int (*f)(int, ...); declares f and opens no function.
- TAILQ_HEAD(, entry) head; declares head and leaves no stray function scope.
- Prototypes are still reported.
- Subset-mode inputs produce exactly the same results and error messages as before.